Every scrolling draw pass, from planets and landmarks to props, banners, plants, lake features, landscape tiles and info panels, works out which cells are on screen with its own copy of the same floor-division arithmetic. The planet pass even writes the floor division out by hand. These copies should share one definition of the visible cell range, so the passes cannot drift apart and are easier to read.

In draw_planets the range is computed inline. For a cell width of 520 and a margin of 90, it takes the floor of (scroll - 90) / 520 as the first cell and the floor of (scroll + width + 90) / 520 as the last. The negative side uses the -((90 - scroll + 519) / 520) idiom instead of floor_div64. The other passes do the same thing through floor_div64, each with its own margin and cell width. That makes at least eight copies of one idea, and the hand-written one is the easiest to get wrong.

I'll give the world, the scrolled origin, the margin and the cell width to a shared cells_in_view helper. It returns a CellRange with inclusive first and last. Every call site then reads the same way, and the planet loop keeps its 90 and 520 values. The helper has to floor toward negative infinity, the way the current code does. Otherwise cells left of the origin would be dropped or doubled. A test should compare its output with plain floor division for negative origins, origins exactly on a cell edge, and ordinary positive scrolls.